Audio capture costs too much CPU when idle. With four idle sources recorded through the pulse plugin, our capture threads use several times what four arecord instances would. Bring the cost down to about arecord's level without dropping sound at the start of a capture.

Today kMinLatencySeconds is 0.1. PortAudio's ALSA host splits a buffer of that length into four periods of 25 ms. Every period wakes PortAudio's thread and the ALSA plugin behind it, and with the pulse plugin it also wakes the sound server. With four idle sources that comes to roughly four to five times what four arecords cost. The comment in place says 0.5 s was held back because an idle crash-recovery session lost a few milliseconds. I now think the bigger risk lies elsewhere. Periods longer than 125 ms through the pulse plugin drop the start of a sound on a sink's monitor, as long fragments do in PulseAudio, so 125 ms is the ceiling rather than something to go past.

I'll set the minimum to 0.5 s, which gives four 125 ms periods, arecord's default. A period is the worst-case delay before a sample reaches the ring, and 125 ms is half a recorder block, which is probably still acceptable. I'll rewrite the comment to give this reasoning. A test or manual check should confirm that the start of a sound on a monitor source is not clipped, and it should compare idle CPU against arecord.